Destroying the job window while a job is still running is not reliable. It happens when the owner deletes the window or when the program quits. The window lets go of its stages one at a time. A stage worker that is still inside a done handler can read a sibling stage that is already gone. Work queued to the window may also reach it after it is destroyed. The window should be destroyable at any moment of a job. Its stages should come to rest first, nothing should reach the gone window, and no file should be lost.

Today the ~Main destructor sets m_closing and m_closingNow, then resets Mr_ListBuilder, Mr_Sort, Mr_Preview and the other stages in order. Each stage stops and joins its own worker in its own destructor. That is too late. A worker of a later stage, still in a done handler, reads the window's stages, including its own and the next. While the first stage is being torn down, the later ones may still be running. The fix is to call stopAndWait() on every stage before any reset. Since a stopped stage refuses every later Run(), one pass in any order leaves none running. That means I need stopAndWait() made public on RegisteredThread instead of protected. A stop-everything flag on the window would not be enough, because the workers still run and read the stages.

GUI_ChangePanel hops to the GUI thread with a raw invokeMethod. I will route it through queueCall, like the rest of the queued work, so the handoff carries the sanitizer annotations. The QPointer guard stays. A test should destroy the window at every point of a job: right after the start button, and after each event handler. It should check that the window goes and that no source file is lost.